Today an exchange can hand back the wrong answer. If an eq.RSP from an earlier exchange is still in the working directory, for example the late answer to a request that timed out, the next exchange reads it as its own reply. Each exchange should return only the reply that answers its own request. It should refuse to send anything when a leftover reply cannot be cleared. The wait should also avoid needless spinning.

Right now run() writes the frame and a line feed as eq.MSG. It then waits up to limit_ (kLimit unless setLimit changes it) for eq.RSP and returns its first line without carriage returns, or kTimeoutReply. It throws ExchangeError on I/O failures and on an eq.RSP that is not a regular file with a single name. Nothing clears an old eq.RSP first, so a stale file counts as an answer at once. So run() has to remove an old reply first, with removeOldReply in the new helper header. If that removal fails, it must throw before the request is written, because the stale file would otherwise be taken for the answer. Clearing it is not enough on its own. A late answer to an earlier request can still land after the removal but before the link program picks up the new eq.MSG. Any reply published before the link program took the request has to be ignored. Probably the point at which eq.MSG is taken marks that moment; I still need to check how the link program takes it.

For the wait itself, I want run() to sleep on the directory's change events by default rather than spin. Where the directory cannot be watched, it falls back to looking every half millisecond. A setter chooses the mode, so tests can drive both paths. Tests should check several cases:
- A stale reply is never returned.
- An old reply that cannot be removed throws and leaves no eq.MSG behind.
- A reply that arrives before the request is taken is skipped.
- Both wait modes return the same reply and set timedOut the same way.